Two failures leave the player with nothing to act on. Without a reachable display, the window game can start into an invisible window and run unseen. A damaged save or score file brings up a box that names no file and gives no way out, and the score file can bring up several boxes in a row. Each failure should end the game and say plainly what went wrong, which file it was and what to do about it, both in a box and on standard error.

Today Init in the window backend succeeds whenever SDL starts, and SDL quietly falls back to its offscreen or dummy driver, so Init has to fail when no real display is reached, unless SDL_VIDEODRIVER names that driver. The header comment on Init must say so. MessageBox now takes only a Shift-JIS title and text. It writes to standard error only when the SDL box cannot be shown, and it never shows a box before Init or after Shutdown. A file path and the steps to take may not fit Shift-JIS. So I am adding an optional utf8Note that follows the text after an empty line and stays unconverted. It defaults to nullptr, so existing callers keep working.

Every box should also go to standard error as one line with its newlines folded into spaces. Someone with no display still gets the message, and a failed box no longer decides whether it is printed. ShownMessageBoxes already records boxes in every backend, not only headless, and its header comment should say so. The ranking test should pin down that exactly one box appears, that it starts with the original Shift-JIS words followed by the note, and that the note gives the full path and "別の場所へ移す".